Several source files in the image encoders (the BMP, JPEG and PNG writers) and the test image helpers don't follow the project's formatting rules. Long lines run past the column limit, one-line function bodies are crammed onto a single line, and the standard and library includes in some files sit in separate groups. Running the formatter now produces a large noisy diff, so any real change ends up mixed with whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In the BMP encoder, `PreferredColorspace` and `PreferredChroma` each fit their whole body on the signature line. The `WriteImage` signature, the `imageSize` computation, the `Headers` call and the `WritePixels` call all go past the column width the other lines keep to. The logic underneath is sound: width times height times 4 is computed in 64 bits, checked against the 32-bit maximum minus `kHeadersSize`, then the headers and pixels are written. So this is purely a layout problem. Nothing here is a defect. The code just doesn't match what the formatter emits, and that makes every later edit noisy.

I want the formatter's output and not a hand-tidied version, because anything I align by hand will drift the next time someone runs the tool. That means accepting its choices even where I might prefer otherwise. Short bodies go on their own lines. Wrapped arguments align under the opening parenthesis. Long initializers break after the `=` with a continuation indent. In the JPEG and PNG encoders the formatter also pulls `<vector>` into the same sorted block as `<jpeglib.h>` and `<png.h>`, removing the blank line between them. That reorder is harmless because the standard header doesn't depend on either library header. It also fixes off-by-one alignment on the `alloc_sarray` continuation lines, and the test fill helpers get their long `heif_image_add_plane` conditions wrapped too.

The thing to guard against is any token change hiding in the reflow. Casts, the `uint64_t` promotion in `imageSize`, and the order of the `||` operands in the write check must all stay exactly as they are. A byte-level comparison of the token stream, or simply building and running the existing encoder tests, should show identical output files. After that, a formatter check in dry-run mode should report these files as clean.